When a read from the card reader or the tape reader cannot write its output, for example because the disk is full, the path is bad, or permission is refused, the program says that nothing read is kept. The cards or frames may not come again, so the reading is lost. The data should instead be kept somewhere in the user's data folder, and the user should be told where it is and how to put it in place.

The summary lines on standard error also come before the output is written. They should come after it, so that a dead stderr pipe cannot stop the capture from being kept.

Today both runRead paths print their summaries first and then call writeCaptureOutput. If that call fails, they print "none of the … read is kept" and give up. A failed write therefore throws away a reading that cannot be repeated. The summaries also go to standard error before the capture is safe, and if stderr is a broken pipe that ordering can cost us the data. I want a single shared entry point, keepReading, next to writeCaptureOutput. It writes the way writeCaptureOutput does. When the capture itself did not land, it falls back to a rescue file under $XDG_DATA_HOME/APP/rescued/ and reports the file's name and how to move it into place. The caller passes its app name, a phrase for what was read ("12 cards"), and the form's extension for the case where output was standard output.

To tell "capture failed" apart from "capture written but record failed", writeCaptureOutput needs an optional captureWritten out-parameter. That way a rescue happens only when the capture is truly missing, and not when the capture is there and only its record failed.

The pair writing in core now stages both files beside their places and renames them in order, so a failed capture write changes nothing. PairWrite then no longer needs to put aside and restore the old record: m_old goes, and the comment on failed() changes to say the old pair stays as it was. Both readers move their messages after keepReading.

Tests should cover three cases: an unwritable output path produces a rescue file with the same bytes and exit ExitOutput; a record-only failure produces no rescue; and a rescue of standard output takes the given suffix.